Pasted blocks can be dropped partly or wholly outside the window. A paste should be held inside the window where it is dropped. If the pasted group is too large to fit, it should not be pasted at all. The right button should also end a move the way releasing the left button does, keeping the blocks where they were dragged, while Escape still puts them back.

Today CMoveMode::OnLButtonUp only clamps when the gesture is not a copy: ClampSelection runs for a plain move, and a paste (m_bCopying) skips it. So pasted blocks land wherever the mouse leaves them, even outside the move area. Clamping each block on its own would break the shape of the pasted group. Instead I ask the view to shift the whole group as little as it takes so that every block's corner lies in the move area. HoldPasteInside does this, and when the group is wider or taller than the area it shows the outside-window message and returns false. In that case I abort the gesture, so nothing is pasted, and return before clearing m_bCopying or marking the document modified.

The right button currently has no handler in this mode. I route OnRButtonDown through OnLButtonUp so the move ends exactly as a release would, and Escape stays the way to put the blocks back. Segment drag gets the same treatment in its own file. Tests should pin down three things: a paste dropped near an edge is shifted inside as one group, an oversized paste is abandoned with no edit, and a right click keeps the move.